Some source and test files in this project carry lines well past the width the rest of the code keeps to. Includes are also not always in sorted order, as when the HelpWindow header sits ahead of its neighbours. These files should be brought into line with the project's formatting style so that the formatter leaves them unchanged, reviews stay readable, and behaviour does not change.

In this file three statements run past the column limit. The first is the SafeExposureLevel array of nine floats, which is on one line. The second is the CombinedLevel call inside CalcResults. The third is the CalcSTC assignment, which nests ToStoredLevel around RateTransmissionClass(...).STC. None of them has a logic problem; they are simply wider than the style allows. I want the formatter's own output here rather than hand-wrapping. That means the array splits after the fifth value, with its continuation aligned under the first element. It means the call arguments rebalance so that model.Nodes.Node[k].Y moves to the second line. And it means the STC expression breaks after the "=". A bespoke layout would just be rewritten on the next formatter run.

The same pass touches other files. It wraps long test assertions and the command table's usage strings, and it reorders includes alphabetically. The long string literals get split into adjacent literals, so I need to confirm that the text they form stays exactly the same, with "command " and "line" still joined by the space. Nothing semantic changes. The check is that everything builds and the existing tests still pass unmodified, and that running the formatter again produces no further changes.